When a location ends in "." or ".." (for example "foo/.." or "./."), the control file name derived from it is built from the literal "." or "..". It should instead be named after the directory those steps actually lead to on the host, so different directories do not end up sharing one meaningless name.

ControlFileName trims trailing delimiters from the location and takes its last element with zelclient::path::LastElement. It returns an empty string when the trimmed path is empty but Location was not, since the root has no name. The empty-location case already falls back to zel::host::RealPath(".") to get the current directory's real name. A location whose last element is "." or ".." only describes how to reach the directory, not what it is called, so today the name becomes "." or "..". The fix is to resolve such a path through the host, the same way the current-directory case does. I get the host path from a TKxOSFileSystem, pass it to RealPath, convert with os::Utf8ToString, and take the last element of the result.

If that resolved element is empty, the path probably resolves to the root, so I return an empty string, matching the existing root rule. I only resolve when the element is exactly "." or "..". Resolving every location would tie all names to the host even when the literal element already names the directory.

Tests should cover "a/b/..", which should give "a". They should check that a trailing delimiter after ".." still resolves, that a ".." chain reaching the root yields an empty name, and that ordinary names stay literal. I still need to confirm what RealPath returns for a path that does not exist.